GDAL's messages are collected in more than one place, in more than one way. The survey area frame has its own error scope. The vector reader keeps a private collector. The sea layer owns another one. Because of this, GDAL's words reach users unevenly, and bytes quoted from a file can pass through unbounded. I want one shared way to gather what GDAL says, so every caller reports failures with the same wording and the same limits. The survey frame's PROJ errors should be included.

Today the area frame code wraps its GDAL calls in a GdalErrorScope from survey/gdal_errors.h. When PROJ refuses the proj4 definition, or when either coordinate transformation cannot be created, it puts errors.text() inside the parentheses of its message. transformAll opens the same scope around the batch Transform call. This scope is separate from the collector the sea layer uses and from the one the vector reader defines inline. The shared collector is moving to gdal/gdal_messages.h, and it now trims each failure and warning through displayableText to a fixed length. The area frame should join it instead of keeping its own scope.

The change here is mostly a swap. I include gdal/gdal_messages.h, declare GdalMessages where GdalErrorScope was, and call summary() in place of text(). summary takes a fallback. When GDAL has said nothing, the old text() probably produced empty parentheses, so I pass "no reason given" to keep the message readable. I could instead wrap the messages the way the vector reader's withGdalReason does, but the frame messages already put the reason in parentheses, so the fallback fits better. In transformAll the collector only keeps GDAL quiet. Its return value still just signals failure, so nothing else changes there.

After this, survey/gdal_errors.h probably has no users left and can go, but other callers still need a check. A test should make the frame fail with an unusable centre. It should check that the error keeps its "PROJ refused…" or "PROJ cannot transform…" prefix and carries either GDAL's reason or "no reason given", and never empty parentheses.